Setup code receives the account's plan as a bare number: 0 trial, 1 Chat, 2 Agent, 3 unknown. Callers and tests pass magic values like 2 with nothing tying them to plan names. An unreadable plan should be representable distinctly, not as another index.

Right now make_setup_context and setup_context take a std::uint8_t plan. The context window is 262144 only when the plan equals 2, otherwise 131072. plan_known is plan != kPlanUnknown, where that constant is 3, and a header comment is the only thing that documents the mapping. Any caller can pass 4 or a mixed-up index, and that gets silently treated as a known plan with the small window. I want to take std::optional<CredentialPlan> from proto/credential.h. Then Agent drives the large window, and "couldn't read it" is simply nullopt, so plan_known becomes has_value(). That way kPlanUnknown and the comment can go away.

Every call site taking a plan number has to switch to the enum. That includes the codex test here, the template, OpenCode, Omp, Claude Code and the other-harness tests. The test helpers context() and apply() also need to accept the new type, and I still need to check them. The table-driven test should cover Day, Chat, Agent and nullopt, pinning down window size and the note. Because a string name is nicer in SCOPED_TRACE than an int cast, I'll give each case a name.